The edit log entry written after smoothing gives its "from … to …" case numbers in the program's internal counting, so they probably don't match the case numbers users see on screen or in other messages. It should report the range in user-visible numbering, consistent with the rest of the program's output.

Today logSmoothing takes the range from rangeOf(s) and passes r.first and r.last straight to rt::PSstrLong. Those are internal case indices, which probably start from a different base than the numbers the user sees. So the log names a block that doesn't match the one the user selected. The same raw printing appears in many messages: block value changes, crop, block scale, histogram titles, event output, and the transform's first-bad-case note. They all need to move together so no message disagrees with another. One has an inclusive count of last - first that needs a + 1.

I won't patch each message with an inline offset. I'll convert through one shared case-display conversion so the offset is defined in one place. rangeOf stays untouched because it drives the actual smoothing; only the text changes. The smoothing width and the cycle count are counts, not case numbers, so they are left as they are. A test should smooth a block starting at the first case and check that the logged range matches the shown numbering and the range other messages report for the same block.